The command-line tool splits captured logs and reads them back one log at a time. It cannot keep messages across runs, and it cannot search, browse or export what earlier logs held. A persistent library is being built: a database in the working directory that collects every message ever added. The CLI needs a `library` command to reach it, with the subcommands add, search, show, thread, open, export and stats. Search, open and export should take board, writer and limit filters. Board filters use the board codes users already know, such as BF, B1, I1, M and F1. Bad input should be reported as a usage error.

Today `commandNamed` knows only help, split, list, show, boards, names and outbox. `parseArgs` then runs one shared loop that fills a single `Invocation` from common options and operands. An unknown first word throws UsageError with "unknown command". The header is gaining `Command::Library`, a `LibraryCommand` enum and a block of library fields on `Invocation`: host, boardKey, writer, limit, countOnly, format, terms, id and out. The help text is gaining a `library` section. What is missing is the parser that fills those fields.

The library command has a second level: a subcommand, and then options that depend on which subcommand it is. Adding those options to the shared loop would mean a lot of conditions keyed on the subcommand, and it would let options leak between commands. So I branch early. As soon as `commandNamed` returns Library, `parseArgs` hands the whole argument list to a separate `parseLibraryArgs`, which returns its own Invocation. The usage line reads `library [-C DIR] [--host NAME] COMMAND ...`, but I also accept -C and --host after the subcommand. That is more forgiving and costs nothing.

Inside that loop, the first non-option word is the subcommand, resolved through `libraryCommandNamed`, and every later one is an operand. "-" counts as an operand, and "--" ends option parsing. --board, --writer and --limit are valid only for search, open and export. --count is valid only for search, --raw only for add, and --format only for export, where it must be text, mbox or html. Any other option is rejected with a message that names the subcommand if one has already been given. If no subcommand appears at all, the error lists the seven subcommands.

--board takes a board code, but the database stores board keys, so `boardKeyOfCode` converts one to the other. BF maps to 0 and M to 20000. B<n>, I<n> and F<n> map to n plus 0, 10000 or 30000, with n parsed by `parseCount` with a minimum of 1. I am assuming these offsets match the reading code's board-key layout, and that still needs checking against the board-code module. Anything else is a UsageError that lists sample codes. A bare "B" has size 1, so it fails the size check and gets that message as well. --writer allows 0, and --limit must be at least 1. The default limit of 0 means "every match".

After the loop, each subcommand checks its operands. add needs at least one LOG. show and thread need exactly one ID, at least 1. stats takes no operands. export needs a format and at least one operand: the last operand is OUT and the rest are query terms. search and open take any number of terms, including none, which means every message. The switch covers every enumerator, so the compiler should warn if one is ever missed.

Tests should check that parsing maps BF, B3, I2, M and F1 to the right keys, and that "X1" and "B" are rejected. They should check that `--board` is rejected for add and `--count` for open. export should fail without --format or without OUT, and should split its trailing OUT from the terms. Options placed after the subcommand should be accepted. show should reject both zero IDs and two IDs. A bare `library`, and an unknown subcommand, should each raise UsageError.